The property list holder (the one that loads the "LS" list for the normal and box views, with fetch and refresh) carries its own copy of the list-loading boilerplate: a loading state, a guard against being destroyed mid-request, exception-to-error conversion, and handing the result to the list model. Other list holders repeat the same pattern, and the copies can drift apart. The preference keys it reads and writes (search text, chosen property, billing period) are string literals repeated across many files, where one typo silently breaks a setting. I want the same visible behaviour, with one shared loading path and settings keys defined once.

Today GetLSBloc is a ListBloc built with LSInitState. Its handle(LSEvents) emits LSLoading, takes a QPointer to itself, works out refresh and boxOnly from the event, reads the "searchLS" preference when refreshing, turns a null text into "" so the request does not send JSON null, and asks Repository::getLSListe. The answer goes through propertiesResult or boxPropertiesResult, which build LSListError or LSLoaded. Any std::exception becomes an LSListError carrying the message. If the object is still alive, show() pushes a loaded list into m_list and emits the state. None of this is specific to properties except the query and the result rules. The rest is generic and sits in every list holder that follows this shape.

I am moving the class onto the shared list holder and handing it two things. The first is a query that returns a list answer: either the records or an error text. The second is a callback that stores a loaded list in m_list. The holder then has to own the loading state, the lifetime guard and the exception text. I need to confirm that it really emits loading first, turns exceptions into the error state with the message, and skips the callback once the object is gone. If any of those is missing, this class loses behaviour it has now. Because the shared holder takes events as int, with the QMetaEnum of LSEvents passed in for naming, handle becomes handle(int) and casts back to LSEvents.

I am pulling the query out into a free function, queryProperties, that takes the ServiceContext by value and the event. The lambda captures a copy of context(), not this, so the request never reaches back into the object while it waits. Only the success callback captures this, and that depends on the holder's guard. The repository is built from requireServiceAccess(context) rather than the raw context. I should check that this fails the same way the old code would when no service access is set up. The result helpers return the error texts useSearch, noProperty and noDataPoint, or the list, directly. That keeps the rules in plain terms: useSearch for an over-limit answer on a refresh (and always for the box variant), noProperty for a missing or empty list, and noDataPoint when the box filter keeps nothing.

Subclassing further, or keeping a per-class show(), would keep the duplication I want gone. Making the bloc base itself generic over lists would drag in the other blocs. The base Bloc is changing at the same time to run its events through a shared task queue instead of its own deque-and-drain loop, so queueing and exception logging live in one place there as well.

The key strings become named constants in a settings-keys header, used here for searchLS, lsNr, abrVon and abrBis, and also in the repository, login memory, home screen, statistics, date picker and take-over code. The stored names must not change. rememberMe has to stay "remember_me" and the others their current literals, or existing installs lose their saved values. I should grep for any literal key left behind.

Tests should pin down each event. fetchLS with an empty answer gives noProperty. refreshLS over the limit gives useSearch, but fetchLS over the limit does not. The box events keep only properties with a data point, or give noDataPoint, and are useSearch when over the limit. A refresh with no stored search text sends "". A thrown exception ends in the error state with its message, and deleting the bloc mid-request does not crash. chooseProperty still writes lsNr, abrVon and abrBis under their old names.